The archive tool (pelto-tool list and extract) cannot read a single archive file on its own. The engine only exposes mounting a whole set and loading entries by name. When a file is refused, nobody learns why beyond "Data file corrupted." The tool should list an archive's entries and extract blocks with the same checks as mounting. On a refused file it should say what is wrong.

Today the header exposes mounting an ArchiveSet and LoadArchiveEntry by name, and nothing else. The checks live in ReadArchiveHeader, ReadDirectoryOffset and ReadArchiveDirectory. All of them just return Corrupted or false, so a tool has no way to tell a bad magic from a bad version or a directory offset that points outside the file. I'll thread an optional reason pointer through those checks, each failure setting its own text. A null pointer has to stay harmless, because the engine itself keeps its plain message. I'd rather reuse the mount checks than write a second parser in the tool, so the two can't drift apart.

I'll add a per-file reader. It returns the priority and the directory records (name hash and entry offset) in the file's directory order. I'll also add a block loader that takes a path and an offset. That loader should hand back the two size words even when the block turns out Corrupt, since that is what the tool most needs to report. Probably ReadArchiveDirectory's remaining failure paths need reasons too. Tests should pin the reason for each refusal case, entry order, and that the header is still filled on a Corrupt block.